The trick tests build control names by hand when they check the card swatches and card images. They concatenate "sm" or "big" with a number and convert the result to a C string. This repeats the naming scheme the window already knows, so if the controls are renamed or reordered, the tests can drift apart from the window without anyone noticing. The tests should refer to the swatches and cards by the same names the trick window itself uses. Single-statement conditional assertions should also be braced so they read clearly.

Right now two tests rebuild control names by string concatenation. OkRevealsTheSwatchOfTheCardOnViewAllRoundTheRing forms "sm1" through "sm5" for each round. It checks that only the swatch for the current card, which is round % 5 + 1, is visible. InvariantsHoldOverManyRandomEvents forms both "smK" and "bigK" for K from 1 to 5. It asserts that any visible swatch has its card visible, and that at most one swatch shows. The "sm"/"big" prefixes and the 1-based numbering are written out in the tests, so they duplicate knowledge that belongs to the window.

The window should expose its ordered swatch and card name tables in trick_window, as SwatchNames and CardNames. I will index those instead. That tables exist in that namespace with those names, and that they are indexable with a size(), is my assumption. I still need to check the header, or add the tables, and make sure the production code uses them too. Otherwise the single source of truth is only nominal.

Indexing differs between the two loops. In the reveal test, k stays 1-based because it is compared to card, so I read SwatchNames[k - 1]. In the invariant test, I loop over SwatchNames.size() with a size_t index, and pair it with CardNames[k]. That pairing assumes both tables have the same length and the same order. If CardNames were shorter, the access would go out of bounds, so the tables need to be kept aligned. The assertions and their failure messages stay exactly as they are. I am only adding braces around the two guarded ASSERT_FALSE calls, and their behaviour does not change. The tests should still pin that exactly one card is visible, that at most one swatch is visible, and that any visible swatch belongs to the card on view.